Translators working on the download queue see only bare strings such as "Download Queue", "Open &Folder", "&Copy Address", "&Delete Selected" and "&Start Selected", with no hint of where they appear or what they do. Short labels like these are easy to mistranslate. Each one should carry a brief explanation of its context so that localized builds read correctly.

Right now BulkDownloadTableView gives its strings straight to tr() with nothing attached. One is the accessible name set in the constructor. The others are the four actions that buildMenu adds to the context menu: open the output folder, copy addresses, delete the selected items, and start the selected items. In the translation tool each of these shows up as a lone phrase. A translator cannot tell that "Download Queue" is read by assistive technology and is not a visible heading, or that "Start Selected" applies to rows in a queue. I could add a disambiguation argument to tr(), but that changes the source-string identity, and existing translations would have to be matched again. A translator comment placed just before each call only adds a note and leaves the strings themselves unchanged, so I'm using that.

The thing to watch is placement. In buildMenu, openFolder, deleteSelected and startSelected are assignments that wrap onto a second line, so each comment has to sit on the line directly before the addAction call that holds tr(). Otherwise lupdate may not attach the comment to the right string. Runtime behaviour does not change. The only check needed is to regenerate the .ts files and confirm each message now carries its comment.